The splash window rebuilds its set of language targets every time one is needed. It does so at start-up and again on every language switch, and the accessor that tests and callers use returns a fresh copy by value each time. The set never changes once the window's elements exist, so this rebuilding is wasted work. It also means callers never hold the same object the window itself passes to the main form. The set should be assembled once, when the window is built. Every later use, including the public accessor, should refer to that one stable set.

Right now TLogo::LanguageTargets() fills a SplashLanguageTargets field by field from ui_ (ImgENG, ImgRUS, LblSet, UserName, lblVer, Memo1, Label4, Label5, Label2, lblSelect) and returns it by value. FormCreate and SwitchLanguage each make a local copy and pass its address to mainForm_.ApplyLanguage. Since ui_ is set up in the constructor and the targets only point into it, the result is the same every time. Building it on demand only adds a temporary and hides the fact that the set is fixed.

I'll add a languageTargets_ member and fill it in the constructor with a designated initializer, after the Build* calls and before KeepLabelsSized. Both FormCreate and SwitchLanguage then pass &languageTargets_ directly. The header accessor becomes an inline const reference to the member, so the out-of-line definition goes away. I'm not changing ApplyLanguage. It already takes a pointer, and handing it a long-lived member is no worse than handing it a local, and arguably better if it keeps the pointer. The designated-initializer order has to match the field order of SplashLanguageTargets, so I need to check that struct's declaration. Any field not named stays value-initialized, same as before.

Edge cases: the member must be filled after ui_ holds its final pointers. If ui_ were ever swapped or rebuilt later, the cached set would go stale, so that is worth a look. Callers of LanguageTargets() that stored the value still compile, because they now copy from a reference. A test should check that LanguageTargets() returns the same address on repeated calls, that each field equals the matching Ui() element, and that switching language still updates the texts exactly as it did before.